Building many octrees one after another (one per weld, for example) pays a heap allocation for every child block and every leaf's entry array. Trees built in turn should reuse that memory instead, and still answer queries exactly as before, including depth-limited leaves holding many entries.

Today NewChildBlock does new Node[8], and the default Node constructor allocates its own 8-entry array. Destroying a tree frees all of it, and the next tree allocates it all again. I plan to keep the first LeafSize items inline in the node. Child blocks will come from a store that hands a destroyed tree's blocks to the next tree on the same thread. The risk is stale state in a reused block. A node could come back with old counts, a leftover children pointer, or an entries pointer to a freed heap array from a depth-limited leaf that grew past 8. So ReleaseEntries must free only heap arrays. Append must restore the inline array when entries is null, and growth must set capacity from count.

The test should build trees in turn with depths 10, 2, 10 and 1, each from 3000 points. The shallow trees force heap-grown leaves, and the deep tree that follows the first of them reuses its blocks. For each tree it checks the entry count and compares FindInRadius at a few centres against brute force.